The picture widgets treat the same bad input differently depending on the toolkit. On Tk, a Pillow picture in a mode the toolkit cannot show is refused on the calling thread. On Qt it is not, so it fails later while being shown. The picture grid's ports only check that a cell number is an integer. A cell the grid does not have, including the one a numbered port writes to, is not refused up front. Both toolkits should refuse the same things, with the same messages, before anything is shown.

Right now requireTkPixels lets the modes Tk shows directly pass. For any other mode it builds a one-pixel picture in that mode and converts its core image to the mode base. A ValueError becomes a refusal that says the picture must be in a mode Tk can show. That probe pattern is exactly what Qt now needs too, with a different conversion (to RGB) and a different toolkit name in the message. So I am moving the try/catch and the refusal into a shared helper in the pictures module. It takes the toolkit name, Pillow's Image module and the conversion to try. The Tk side keeps its fast path for "1", "L", "RGB", "RGBA" and "P". It passes only its own conversion as a captureless lambda, because the helper takes a plain function pointer. Any error other than ValueError still propagates as before.

The grid's port checks are also written twice. The ones here are checkCellPicture, checkCellArray and a list of checkValue entries. They check only that k is an integer, and the numbered ports setValueImage through setValueImage3 check no cell at all. I am replacing them with one shared template, gridInputPorts, parameterised by the picture check and the array check. Each port's cell then goes through gridCell, which reads the grid's count KK. That means an out-of-range k is refused on the calling thread too, and so is a numbered port on a grid too small for it. How gridCell words its refusal still needs a look. The pending policies stay as before: Newest for the numbered ports, Every for setValueImageK and setValueImgArrayK.

The shared check signature takes a handle and a name. requireShownPicture and pictures::requirePixelArray already fit it, so this file needs no adapters. I should confirm that requireShownPicture still routes Pillow pictures through requireTkPixels. The cell check skips the call when too few arguments are bound, leaving arity errors to the call itself.

Tests should pin down several things. An exotic-mode Pillow picture, such as "I;16" or whichever mode fails the probe, must be refused with ValueError and the toolkit's name on both toolkits, with the previous display kept. The accepted modes must pass. A non-integer or out-of-range k must be refused for setValueImageK and setValueImgArrayK. And setValueImage3 must be refused on a grid with fewer than four cells.